In the editor, F3 does nothing useful. It should jump to the next occurrence of the selected text, ignoring letter case and wrapping around to the top. With nothing selected, it should repeat the last F3 search. If there is no earlier search, it should open the normal Find dialog. This gives the quick "find next" users expect from other editors.

Today EditorView wires up GoToLine, AdvancedFind and AdvancedReplace, but nothing handles kIdModelViewF3. AdvancedFind shows the pattern I could reuse. It takes Selection(), caches EditorText() in RegexState, and calls FindRegex from sel.end. That path is the wrong fit here, because the selected text would have to be escaped into a regex just to match it literally and without case. Instead I'll add a plain FindTextNoCase helper beside FindRegex. It searches from `from` to the end, then wraps once over the part before `from`, and returns an empty Sel at `from` when nothing matches. It folds only ASCII A–Z, which I should note.

RegexState needs a lastFindNext string so F3 works with an empty selection. When there is no selection and no remembered text, I dispatch ui::kIdEditFind and return. Because the search starts at sel.end, repeated F3 presses step forward through the matches. An empty result leaves the selection untouched. A test should pin down mixed-case matches, stepping from match ends, wrap-around from the end of the text, and the empty result at `from`.